Checking whether an error occurred currently relies on treating the error value as a boolean, as in "if (Error e = ...)". That reads ambiguously: the value looks like it could mean "ok", and it is easy to misread or to silently drop an error. I want every error check in the JSON decoding helpers, and their callers across the project, to state explicitly that they are testing for failure. Behaviour must stay identical: the same errors propagate from the same places, and successful decodes return the same results.

The decoding templates test errors by contextual conversion to bool. The optional branch of FromValue decodes into an inner value and returns early on error. The vector and map branches do the same for each element. The record branch keeps an Error across the ForEachField lambda and bails out with "if (err) return;". Both Decode overloads check detail::ParseText and the inner Decode the same way. The plan is to stop relying on Error converting to bool, so every one of these sites has to spell out the check. Otherwise the file stops compiling, or it keeps depending on a conversion we no longer want.

The least intrusive form keeps the declaration, moved into a C++17 init-statement, and adds an explicit condition: "if (Error e = ...; e.failed())". The scoping of e and the early-return shape stay exactly as they are. I could route everything through a return-if-error macro, as the client code now does for Write. But several sites need the named error afterwards, for Fail(e) or for logging, so the init-statement form is the consistent choice here. The lambda in the record branch is easy to miss because it is a bare "if (err)" with no declaration; it needs the same treatment.

Outside this file the same pattern appears in URL parsing, the logon handler, the log writer, the encrypted-file helpers, migrations, the SRP client, the websocket dialer and the activity db. The encrypted-file helper assigns through a pointer inside the condition, so it has to be split into an assignment followed by a check. Calls that discard an Error on purpose, like Close() in the websocket destructor, should drop it explicitly. Tests should confirm that a failing element deep in a vector, map or record still surfaces its error, that the first record-field error wins, and that valid input still decodes.